The real-file tests only exercise Access files cut short at the end, so they say nothing about damage in the middle of a file, or about the stored row counts in table definitions, which the reader should not trust. I want the real-file suite to cover two more cases. First, an Access file with one page zeroed out must either read exactly as the whole file or be refused as damaged. Second, a file whose definitions' row counts have been changed up or down must read exactly the same, because the rows are whatever the pages actually hold.

Today the test CutFilesReadWholeOrAreRefused gathers the files from tests/data/real, plus shared/testdata beside the repository when it exists. It snapshots each one with a local lambda that lists every table's name, its columns, and each row's cells as text or <null>. It then truncates each file at every sixteenth of its length, and at that length rounded down to 4096. Each cut must either snapshot identically or throw with extdb::kErrDamaged. That only covers loss at the tail. The reader now checks definition chains, usage-map claims and memo chains for loops and for pages outside the file. Damage inside the file is a case the tests never reach.

The file gathering and the snapshot lambda are useful beyond this one test, so I'll lift them into free functions, realFiles(patterns) and snapshot(path), in the anonymous namespace. snapshot keeps throwing vb::Error when no reader opens the file. I'll also add accessPage: the byte at 0x14 is zero for Jet 3, which means 2048-byte pages, and otherwise the page size is 4096. Pasting the lambda into a second test instead would be simpler, but two copies would drift apart.

In the cut test I'll replace the pair of sizes with a list of damaged byte arrays. It keeps the two truncations and, for .mdb files, adds a copy of the whole file with one page zeroed. That page sits at the k/16 offset rounded down to a page boundary, clamped to at least `page`. The clamp keeps page 0, the file header, intact, because zeroing it would only test kind detection. The under-32-bytes skip now applies to each copy's size, and the trace records copy.size(). A zeroed page might be a data page, a definition page or a usage map. Whatever it is, the result must be either identical output or kErrDamaged, never a crash or a silently different table.

The second test, StoredRowCountsChangeNothing, edits the row count in every table definition. The count sits at offset 12 on 2048-byte pages and 16 on 4096-byte pages, and I'll shift it by -1000000, -1, +1 and +1000000, clamped to 0..INT_MAX. A definition page starts with 0x02. Only a table's first definition page holds the count; continuation pages don't. So I first collect every page that some definition page names as its next at offset 4, and skip those. I collect them as byte offsets, with 0 standing in for non-definition pages. Page 0 is never visited, so that placeholder harms nothing. I'll also assert that page 2, the catalogue, is a definition page, so the catalogue's count is certainly among those changed. Each changed copy must snapshot equal to the original.

Edge cases: the loop steps only through whole pages, so a trailing partial page is ignored. qFromLittleEndian at at+countAt stays inside the page. A count of zero lowered by a million clamps to 0 rather than wrapping. If the reader trusted the stored count, the lowered copies would drop rows and the raised ones would either throw or invent rows, and the test would catch both.

The loop, definition and 256-column cases are covered elsewhere by hostile files and the import test. These two tests ask more broadly that real files survive arbitrary page loss and misleading counts. I'll need to include QSet, QtEndian and algorithm for std::clamp.